The panel's web tabs have no keyboard zoom and no find-in-page. Users want the usual shortcuts to zoom in, zoom out and reset to 100 %, with the zoom kept per tab and saved. They also want to open a find field over the page that Esc closes. These shortcuts should act only when a web tab is actually on screen, and should leave keys to the focused editor otherwise.

The panel commands header offers tab selection, close, reload, notice undo and an escape chain. That chain leaves full screen, then drops a staged context, then closes the palette, gallery and settings, and finally hides the panel. It has nothing for zooming or searching a page. I am adding three things. The first is showsWebTab, true when there is an active tab with neither settings nor the gallery over it; the hotkey manager uses it to pass page-only keys on when no page is shown. The second is zoomActiveTab, which takes TabListModel::Zoom and so pulls in the tab list header. The third is findInPage.

Esc has to close the find field right after leaving full screen, because that hands the keyboard back to the page. It should skip this while the palette is open, so the palette closes first. The header's escape comment needs the new order. Tests should check that Ctrl+plus is not consumed while the gallery or settings is showing. They should also check the Esc order: full screen, then the find field, then the staged context.